In the T-SQL translation code, several helpers that ask "is this token one of these words?" each repeat the same loop: check the token is a word, walk a static word array, compare each entry. The lexer likewise copies its quoted-text scanning for strings and for bracketed or quoted names. The wanted outcome is one shared form for each pattern, with behaviour unchanged and less code to misread or let drift apart. The translation files also lack a note saying what each covers.

Today isKeyword and isStatementStart each build a static const char* array, return false unless the token's kind is Token::Word, then loop calling t.is(w). Since Token::is already requires kind == Word and compares case-insensitively, the explicit kind check is redundant. A member on Token that takes a std::initializer_list<const char*> and returns true on the first is() match keeps the same semantics, and both callers can pass their literal lists directly. That needs <initializer_list> in the Token header. I prefer this to a free helper taking an array and a count, because the call reads as a question about the token and the word list sits at the call site. The other files still need a look for more loops of this shape.

In the lexer, the string branch and the name branch run the same loop: scan to the close mark, treat a doubled mark as a literal, and record whether the text closed. A private skipQuoted(i, close, closed) covers both, with an N prefix skipping two characters, the N and the quote. Tests should pin down that keyword matching ignores case, that QIdent tokens never match, and that doubled marks, unclosed strings and [..] names lex as before.